The watermark alert views lose text. In the small watermark window, and above all at its smallest size, column titles and cell texts such as "Content not Marked" and "TimeStamp Detected" are cut off partway with no sign of what is missing. In the full tab the columns can also come out too narrow. Texts in the small window should show whole, or be shortened with an ellipsis and a hint that gives the full text. The tab should keep its columns wide enough for their contents and scroll sideways. Operators need to read alerts exactly.

The tests for the watermark views today only count rows and save snapshots. The snapshot test resizes the mini window to its minimum size and feeds it a newest row, but it never shows the window and never lets pending events run. So the layout the program really produces at that size is never checked, and nothing notices a title or cell being cut mid-word. I want the column widths to come from one pure rule that both views share. That lets me test the rule directly on plain numbers, without depending on font metrics.

The rule I have in mind is called FitACRDColumns. It takes each column's needed width, its title width, a design weight, the available width, and whether the view may elide. When there is room to spare, each column gets its need and the spare is shared by the design weights, so needs of 50 and 100 in 250 with weights 1:3 give 75 and 175. When the texts do not fit and eliding is allowed, as in the mini window, the columns shrink in proportion to their needs: 100 and 300 in 200 give 50 and 150. No column goes below its title, so with a 60-wide title in 120 the result is 60 and 60. Only when the titles together cannot fit do they elide too, and the test pins 20 and 60 for 80 pixels. When eliding is off, as in the tab, the columns keep their needs (100 and 300) and the grid scrolls. I prefer this to a fixed minimum width per column, because fixed widths either waste space or cut the longer alert names.

For the snapshot path, I check clipped texts on the mini window once at its normal size. Then I show the window, shrink it to its minimum, add a row, process events, and check again. This way the cells that get elided at the smallest size carry their hints, and nothing is silently cut. The tab is left out of that check because it scrolls sideways by design.

I also still need to look at how the views work out each column's need and title width from the font, and how they set the hint on a cell that gets elided.